The calculator's public interface is moving from PascalCase method names to camelCase, and the random source's method is being renamed with it. The shared test helpers still use the old names, so they no longer compile. They need to follow the new names so every test keeps building and behaving as before.

This test-support header defines FixedRandom, a RandomSource that always returns one fixed value. It also defines CalculatorWith, which builds a Calculator around a FixedRandom and pushes each given string, bottom first. FixedRandom overrides NextUnit, and CalculatorWith calls PushValue. Both names are going away: RandomSource's pure virtual becomes nextUnit, and the push entry point becomes push. Once that happens, the `override` on FixedRandom fails to compile because the base has no NextUnit, and the loop calls a method that no longer exists. The fix is to rename the override to nextUnit and call push. Neither the behaviour nor the signature changes; push still takes the typed text and still returns a PushResult, which this helper ignores, as it did before.

Keeping the override keyword is worthwhile. It is what turns a missed rename into a compile error rather than a silently unused method. Other test files and fuzz harnesses that use the old names, such as Values, Count, Top and Undo, probably need the same treatment. No new test is needed. The existing tests that rely on CalculatorWith and FixedRandom should pass unchanged, which confirms the rename is purely mechanical.